The 2D fill and blit paths in the surface code address the second destination descriptor's registers as "descriptor 0 plus 2". That offset arithmetic hides which registers are actually written. It also breaks silently if the register index layout ever changes. The code should name the second descriptor's address and mode registers directly, with unchanged behaviour, in line with the wider move away from magic register numbers.

In CDPSSurface::Fill, the packet header is built from k2dIdxDescAddress0 + 2, k2dIdxDescMode0 + 2 and k2dIdxControl. CDPSSurface::Blit does the same: it passes those two sums through DmaWindowReg when it adds the destination address and format. The "+ 2" is really picking the second descriptor, but a reader has to know the register spacing to see that. Nearby code is being converted to named indices such as k2dIdxControl, k3dIdxClearValue and k3dIdxPrimitiveControl, and these offsets are left over from that.

I'll use k2dIdxDescAddress1 and k2dIdxDescMode1 in both functions instead of the sums. I'll keep the named-index approach here rather than wrap these writes in the shared packet helpers, because Fill reserves raw words and Blit goes through hw->Add, and reshaping either is outside this cleanup. The main thing to check is that the new constants equal descriptor 0 plus 2 exactly. If they don't already exist in the register header, they need adding there with those values. A test should confirm that the header word Fill emits and the register indices Blit writes are bit-identical to what they are now.